When a deep scan is saved and later resumed from its data file, the elapsed time the scan has already spent is lost. After resuming, the progress display counts up from zero as if the scan had just started. Users want the saved file to remember how long the scan has really run, leaving out paused time. A resumed scan should then show the whole time spent so far. Files saved by older versions must still load, and older versions must still be able to load the new files.

The save layout today is fixed. It has the "QXD4" header, the device text, the block map, three u64 positions, then the records, the files and the video records, and the file ends there. Nothing in it holds time, so ReadScanSaveFile cannot restore any. The progress code only knows this run's elapsed seconds less pauses, through GetScanElapsedSeconds.

I could bump the magic or put a field into the header, but either one breaks loading across versions. Instead I'll append tagged records after the videos. Each record is a 4-byte tag, a u32 length and that many bytes, and the first one is "TIME" holding a u64 of scan seconds without pauses. An older reader stops after the videos and never looks at the tail. A newer reader given an old file finds nothing after the videos and resumes with 0 seconds. Readers skip any tag they don't know, which leaves room for more records later.

Damage in the tail should only lose the seconds, never the whole load. So a record whose length runs past the end simply ends the tag reading, and the load still goes through. After a stop during the file list the stream sits inside that list, so the tags can't be read and the seconds stay 0. The u64 gets clamped into a DWORD. The header comment and the ReadScanSaveFile comment need to describe all of this, along with the new constants for the tag, the head size and the time size.

Elsewhere, the resumed seconds go into a global the progress code adds to this run's time, and the elapsed text shows that sum. Rates stay this run's sectors over this run's seconds. Tests should pin several things:
- a round trip keeps 754 − 40 paused = 714 seconds;
- a save right after resuming is byte-identical except for the picked block;
- the seconds add up across runs;
- the exact tail bytes;
- a clock stepped back takes nothing away from the saved seconds.